The "Remembered:" list beside its label ignores the main font size from the settings. Labels, buttons and check boxes grow or shrink with it, but the list keeps the default font and looks out of place. It should follow the same font size.

Today `RememberedBar` builds `list_` as a plain `QComboBox` and sets it up by hand: `setMinimumContentsLength(30)` plus `AdjustToMinimumContentsLengthWithIcon`. `apply_main_font` sets the application font per class, but only for `QLabel`, `QPushButton`, `QCheckBox` and `QRadioButton`. Combo boxes never get the configured size, and that is the whole bug. The fix is to add `QComboBox` to that class list rather than calling `setFont` on each widget. That way every list beside a label picks up the font the same way the other controls do.

I also want the sizing setup in one place, so I'm moving it into a `ui::SizedList` helper built with 30 and 12. The 30 carries over the old minimum contents length. What the 12 controls needs a check against the helper. The helper has to stay a `QComboBox` subclass. The test looks it up with `find<QComboBox>`, and the per-class font probably matches subclasses too, which I should confirm. The object name and `label_control` wiring stay as they are. The start-up settings test should assert that `remembered_list`'s point size equals the configured font for each case.